The descriptor that says which phases `makeAssemblage` should build from is called `AssemblageSpec`, with `MuPhaseSpec` for its mu phases. This clashes in meaning with the other "spec" names in the project. Users want it renamed to `AssemblagePlan`, with `MuPhasePlan` for mu phases, and every caller and test brought in line.

Right now `makeAssemblage` takes a `const AssemblageSpec&`. That struct holds solution and pure indices, `MuPhaseSpec` entries, component rows and a basis. The word "spec" is overloaded, and point lists already use `PointSpec`. I am standardising on "Plan" for these caller-filled inputs: `AssemblagePlan`, `MuPhasePlan`, and `PointPlan` for the point list. The helpers `chosenSpec` and `systemSpec` become `chosenPlan` and `systemPlan`, and locals named `spec` become `plan`. That way a grep for the old word finds nothing stale.

I don't want a type alias that keeps the old name alive, because both names would then spread. The rename is purely mechanical. Field names, the sorted-unique handling and the out-of-range bombs all stay as they are. Every test that fills the struct has to be updated along with the library. That includes this mass-balance test, which builds ol, opx and q. No new test is needed: the existing ones compiling and passing unchanged is the check that behaviour is identical.